When the connection of a signed-in account breaks, because the network drops or the server closes it, the client just shows it as broken. The user has to notice and sign in again, and their chosen status is lost. The client should sign back in by itself, waiting longer after each failed try up to a couple of minutes, and restore the status the user last had. A refused password, a sign-out or a cancel should stop the retries. Signing out should also tell the server at once. Bursts of contact-list changes should not each cost a disk write.

Right now SignIn does everything in one place. It disconnects, releases account data, sets the state to Connecting and stores the address and initial status. It then builds a connection from the GlobalSettings choice. Disconnect only calls StopTransport, so the server never hears that the user left, and a gateway session probably lingers. Nothing remembers the password, so after a break the engine has nothing to sign in again with. I'll split SignIn into a public part and a private StartSignIn. The public part stops any reconnecting, records the account and the chosen status, and keeps the password only if reconnecting is on. StartSignIn does the connecting and can be called again by a timer. I'll also keep m_chosenStatus up to date with the last status the server confirmed, so a retry restores "away" rather than whatever the user picked at sign-in.

The waits double from 2 seconds and stop at kReconnectMaxSeconds, 120. I'll expose ReconnectBaseSeconds as a static function so the sequence can be tested without sockets. Jitter goes on top so many clients don't retry in lockstep. Each wait is announced with EVT_MSN_RECONNECTING carrying the seconds, and ReconnectingText gives the sign-in form a catalog key. ReconnectLater takes whether the account was signed in when it failed. A break from the signed-in state starts the cycle, and a connect failure during the cycle continues it. A first sign-in that fails does not start it. A refused password, SignOut, CancelReconnect and the destructor all go through StopReconnecting, which drops the scheduled call and the password. CancelReconnect leaves the state as it is, so the UI still shows the broken or failed connection.

Delayed work needs a clock that tests can drive. Using real timers would make the tests slow and flaky. The engine gets an EngineClock, which is the system clock by default, and SetClock lets a test install a manual one. SetClock drops the pending cache write, since a call scheduled on the old clock must not fire. The reconnect call is held as a ScheduledCall, and IsReconnectPending just checks whether one exists.

Since I'm adding the clock anyway, cache writing can use it too. MsnContactList used to write its files on every name or nickname change. Now it only marks changes, and the engine schedules one write kCacheWriteDelayMilliseconds (1000 ms) later, so a burst costs a single write. ReleaseAccountData calls WriteCache first, so nothing held back is lost. The list version is a subtle case. If it reaches the settings before the list it describes is on disk, a cut-off write would make the next sign-in trust a stale cache. So a completed download's version waits in m_unsavedListVersion until the write happens. On Disconnect, SignOffAndStop sends OUT and waits at most a couple of seconds, which bounds the wait on a dead network. While I'm here, OnGroupRenamed should accept a server that lists the name first, by checking which value is a known group id.

Edge cases I need to handle: a reconnect timer firing after SignOut, so StopReconnecting has to come first in SignOut and SignIn. A user signing in manually while a retry is waiting, which the same call covers. Disabling reconnect through SetReconnect, which should probably also stop any wait and forget the password. And the destructor, which must stop the timer before the sessions and account data go.

Tests should check that the wait sequence is 2, 4, 8, 16, 32, 64, 120, 120 and stays 120 for very large attempt numbers. They should also check a full cycle. After a server closes a signed-in connection, a reconnecting event with 2 arrives and a retry is pending. Advancing the manual clock past the wait moves the state to Connecting. A refused connection then announces 4. A later successful sign-in restores the confirmed status, and a sign-out ends the waiting. The existing sync tests must advance the clock by the cache delay before they look at files on disk.